The PostgreSQL and SQLite params stores each finish a freshly read desc row with their own copy of the same steps. Those steps clear an oversized device set or new set, count the row as repaired, and log a capped number of per-row errors. The two copies can drift apart. I want this behaviour defined once and shared by every store, so that both backends are guaranteed to repair, count and report damaged rows identically.

Right now both readRecords implementations end each row with the same block. If the "device set too large" flag is set (column 11; a boolean in Postgres, a nonzero integer in SQLite), it clears uooparams and sets the state to PAR_STATE_WAIT_SEND. If the "new set too large" flag is set (column 12), it clears localparams, localtime, writeLeft and leftToSend, and lowers any state above PAR_STATE_IDLE to idle. Then, if the row was repaired either by those flags or earlier by column checks, it bumps report->rowsRepaired and logs an ERROR line while messages++ is under MaxRowMessages (10). Each file also keeps its own MaxRowMessages. I plan to move all of this into a protected static finishReadRow on the common base class, next to a single MaxRowMessages. Each backend only converts its own column type to bool and passes in the earlier repaired flag and a pointer to its message counter.

A static helper on the base fits better than a free function in each file, because both readers already share the ParamsRow, ReadReport and UooRParamsDesc types through that interface. The helper must keep the exact order of steps. The device-set clearing comes before the new-set clearing, so if both flags are set the row ends up idle, not waiting to send. The counter must keep the post-increment check, so at most ten messages are logged. Tests should check that both backends give identical rows and rowsRepaired counts for rows with either or both flags set, and that the log output stops after ten messages.